The site's static file serving checks request paths only as text. Symbolic links placed inside the site folder, whether at the file itself or at a directory on the way, can make it serve files from outside that folder, such as the database next to it or system files. Only files that really sit inside the site folder should be served. A catalog file that is a link leading out should answer like an absent catalog entry: found, with an empty body. Normal files and "/" must keep working.

Today the static-path checks reject "..", encoded dots, hidden names, directory paths and catalog names outside the allowed range, all by looking at the request string. None of that considers where the file system actually leads once the joined path is opened. A link named db.txt pointing at ../vexlune.db, a directory link etc pointing at /etc, or a catalog file replaced by an absolute link to the database all pass the string checks. Adding more string rules cannot fix this, because the request text is innocent and the link lives on disk. So the check has to happen at open time. One option is to resolve the real path and compare it against the canonical site root. Another is to open step by step while refusing to follow links. Resolving and then opening separately leaves a gap between the check and the use, so I lean toward checking what was actually opened.

Edge cases are a link in an intermediate directory, a link as the last component, and both relative and absolute targets. A refused catalog file such as /baiduyun/yun2.txt should fall into the same empty-but-found path as yun100.txt. Non-catalog links like /db.txt should be not found. Failures have to stay distinct: another test expects 503 when descriptors run out, so a refused link must not be confused with running out of descriptors. In the site test I add the index page plus the three kinds of link, and check that "/" and /index.html are still served with a body.